The status-page reader is fooled by wording that a browser never shows. A page can keep its calm "All systems operational" banner inside an HTML comment, even a conditional one, and the reader still counts it as the page's own all-clear. A script, style or noscript block also leaks if its end tag is written loosely, such as "</script >", "</SCRIPT\n>", "</style\t>" or "</noscript/>". The reader should ignore comments, and it should close those elements wherever a browser would. A page that is really troubled should then read as not understood, with its first heading quoted.

Today the unshown-element rules give script, style, template and noscript each a single exact closer such as "</script>". The scanner ends an element just after the first occurrence of that string. So "</script >" or "</script\n>" never matches, and the element runs on to a later exact closer or never closes at all. The all-clear string inside the script then counts as shown text, or the page's structure is misread. Comments are not handled at all. A commented-out banner or heading reads as live wording, so a page whose first real heading is "Acme status" over an error notice can come out understood.

I want closers that act like end tags. The closer becomes just the tag start, "</script", and a new flag on ElementRule, endTagClosers, says what to do with it. A closer match counts only when ASCII white space, "/", ">" or the end of the text follows it, and the element then runs on to the next ">" or to the end of the text. I could list every spacing variant as a separate closer, but that list can never be complete, since attributes can follow the name. The boundary check is also what keeps "</scripts>" from closing a script. An end tag cut off by the end of the text still closes the element. Comments get their own rule, "!--", which is not a whole tag and closes on "-->" or "--!>". A conditional comment is just a comment whose closer is "<![endif]-->", so that rule covers it. The header comment of the reader should then mention comments and loose end tags.

In the scanner, NextOccurrence takes an endTag mode. In that mode it skips any hit whose name does not end there. The Scanner also has to track where each closer's element really ends, which probably means a per-rule record of closer ends next to the closers. The cache of the last answer must still hold under the skipping, so I need to check that.

In the page tests I add a table-driven helper that checks understood, the description, the indicator none and an empty incident list for each case. The cases are: an all-clear in a comment, in a conditional comment, and in scripts, styles and noscript closed with a space, a newline, a tab or a slash. The positive side matters too. The page's own all-clear heading between two scripts must survive when the first script ends at "</script >", and an all-clear after a plain comment must read as all clear. A script whose text contains "</scripts>" must not close early. In the scanner tests, a randomized comparison against a lazy regex and explicit offset cases pin down the end-tag semantics, including truncated tags and "</scriptx".